Reading a CSR file whole is slower than it should be. The file's bytes land in freshly allocated memory on every call, so a file of many megabytes pays to fault in every page of that memory again each time, and that costs more than the read itself. The whole-file read should reuse pooled memory the way the column decoders do. It should also reject a file that is not a CSR file, or one too large to hold in memory, before any bytes are streamed. It should share one open-and-stream path with the neighborhood reader.

Today ReadCsr opens the file with OpenForReading and calls StreamFile on the raw descriptor. It feeds a WholeFile target that keeps a shared_ptr to a ByteBuffer plus a separate used_ count. Begin sizes the buffer from the size hint plus one spare byte. Space returns a window at the given position, and Grow allocates a buffer twice the size and memcpys the used bytes across. Finish truncates to used_ and hands back a const ByteBuffer. Every ByteBuffer is new memory, so a large file touches fresh pages on each read. For big files that page-fault cost outweighs the read. Errors from StreamFile come back as an int, and the "CSR mmap failed: " message is built here and again in ReadCsrNeighborhoods.

I am rebuilding WholeFile on GrowingBuffer, which the lz4 and zstd decoders used before BoundedOutput and which draws from Arrow's pool through arrow_bytes.h. That way repeated reads reuse warm memory. GrowingBuffer tracks its own end and free space, so Space and Take can ignore the position argument. Space grows when free() is zero and returns at most kChunk from end(). Take calls Advance with the byte count. Finish moves out an arrow::Buffer. The buffer is held in a std::optional because it cannot be sized until Begin supplies the hint. ReadCsr then reads the span through AsSpan rather than span(). I considered keeping ByteBuffer and pooling it myself, but the pooled growing buffer already exists, and the decoders no longer use it directly now that they go through BoundedOutput. Using it here keeps a single pooled-allocation path.

Opening and streaming move into OpenCsrFile and StreamCsrFile beside the layout code, so ReadCsr and ReadCsrNeighborhoods share them. OpenCsrFile takes the regular-file size and, when the size exceeds kTooSmall, reads the magic up front. A file that shrank between stat and read is left to the later checks. With whole set to true it also runs CheckFitsInMemory, because ReadCsr holds the entire file. The neighborhood reader passes false, since it only captures what it needs. StreamCsrFile wraps StreamFile's Result, which now takes the size explicitly, and keeps the existing "CSR mmap failed: " prefix through ReadFailed. The optional and growing_buffer includes come in here, and csr_stream.h is no longer included.

A few edge cases need care. The spare byte in Begin still means a file of exactly the expected size never regrows. A file that grows during the read still works, because Space grows on demand. One that shrinks yields a short buffer that then fails LocateCsrArrays. An empty file gives Begin a hint of zero and a one-byte buffer. Space must still return room at first, so free() is nonzero there. The std::min against kChunk should keep each span bounded as before.

Tests should pin down that a valid file reads back byte-identical. A file that grows past the hint during the read must come out intact across a Grow. A truncated file must fail its checks and not crash. A file with a wrong magic must now fail at open with "invalid CSR magic". An oversized whole read must report the "CSR mmap failed" message, while the neighborhood reader is not subject to the memory check.